Three of our X11 test programs (the window tool's "close" command, the probe and the bench) each build their own WM_DELETE_WINDOW client message, and the copies have drifted. One omits the timestamp, one syncs while the others only flush, and some ignore send failures. I want every tool to ask a window to close the same way, with the window tool's exit codes unchanged.

Right now this tool has its own static close(dpy, w). It fills a ClientMessage with WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It returns 1 if XSendEvent fails, otherwise it calls XSync and returns 0. The probe's askToClose(Window) sets the same fields but ignores the send result and only flushes. The bench's stop() builds the event inline, never sets data.l[1] and also flushes. Three versions means three places to fix and three slightly different behaviours when a test misbehaves. The local name close also shadows the POSIX call, which is unclear to readers.

I'll move this into one shared askToClose(Display*, Window) in a support header that all three include, and have it return a bool. The probe and bench can ignore the result. Here I map true to exit status 0 and false to 1, so the status the close command reports stays what it is today. Whether the helper syncs or only flushes still needs a look. The tool exits right after sending, and the bench then waits on waitpid, so the request must reach the server before either happens. A test should check that the close command still exits 0 for a live window, that the bench still shuts its client down before its deadline, and that the event carries the timestamp field.